Every catalog function (columns, tables, privileges, keys, statistics, special columns, procedures, type info) repeats the same step by hand: build a result holder, push it onto the statement's holder stack, and delete it if the push fails. The copies disagree in form: some use a manual delete, others use a unique_ptr release. One shared, consistent way to create and hand over the holder is wanted, so ownership is obvious and the copies cannot drift apart.

Right now, columnPrivilegesInternal and tablePrivilegesInternal both call new on their holder, check it for null, call pushColumnsInfo, and delete the holder themselves if the push fails. tablesInternal and columnsInternal do the same work through a unique_ptr and then release it. After a successful push, the statement's holder stack owns the holder. Every call site only needs a single answer: a usable pointer or null. I'll add one helper template in the shared catalog holder header. It builds H(stmt, args...) inside a unique_ptr, pushes it through stmt->pushColumnsInfo, returns null on failure, and releases ownership on success. The header then needs memory and basestmt.h included.

Forwarded arguments are needed because the procedure holders take a column table as well as the statement. I pass the arguments by value, which suits the pointer types used here. A null result still means "return 1", same as before. Nothing after the push changes, so the cleanup done by prepareCatalogArgument failures stays with the stack as it does today. Type info goes through the same helper. A test should force pushColumnsInfo to fail and check that nothing leaks and each function returns 1. A normal run of each catalog function should still produce the same rows.